The file chooser code that collects the selected paths is more involved than it needs to be. It keeps one list of converted names and a second list of raw pointers into it, then builds the result from those. It should produce the returned string vector directly. A chooser that returns an empty vector, whether the real dialog or a test hook, must still count as nothing chosen.

Today `run_file_chooser` converts each filename with `g_filename_to_utf8` into a `kv::GStr` and parks it in `owned`. It pushes the raw pointer into `paths` and finally calls `new_strv(paths)`, or returns nullptr when `paths` is empty. The two vectors exist only to keep the strings alive until `new_strv` runs, which probably copies each one again. I would rather build a NULL-terminated `GPtrArray` and hand over its storage with `g_ptr_array_free(paths, FALSE)`. The converted strings already come from glib's allocator, so they can go straight into the array and on into the `kv::GStrv` that `run_chooser` wraps. Names that fail the UTF-8 conversion are still skipped, and the `GSList` from `gtk_file_chooser_get_filenames` is still freed with `g_free`.

The catch is that `run_file_chooser` now always returns a vector, which is empty when the dialog is cancelled or nothing converts. So `run_chooser` has to treat an empty vector like NULL, and I state that in its comment. I still need to check that its body does this for both the real chooser and `test_hook`. A test should have the hook return an empty vector and expect the same "nothing chosen" result as returning NULL, with nothing leaked.